The field-value test covers typed reads and writes but not two helpers: one that clears several fields named in a comma-separated string, and one that replaces nulls on a freshly appended record. Their exact behaviour should be pinned down so later changes cannot quietly alter it.

The FieldValues test already writes a multi-line Bemerkung and reads it back with GetFieldLines. I extend the same test while the address dataset is still open, so no extra setup is needed. ClearFields gets the list "Bemerkung, Fehlt,Zahlziel". That covers a space after a comma, a missing field, and a numeric field in one call. Afterwards Bemerkung should read as an empty string and Zahlziel as 0. The test only checks those reads; it does not assert anything about the missing "Fehlt".

For NormalizeNullFields, I append a new record so its fields start out null, then normalize. I expect the text field Vorname and the number Zahlziel to be non-null. AngelegtAm must stay null, because that field has no sensible neutral value. It is probably a date. Asserting this prevents normalization from being widened to fill in fake dates. I cancel the append so the record is not posted and later tests see unchanged data.